Writing result records is slower than it needs to be. Every record is a 32-bit value stored least significant byte first, and today each one is built a byte at a time. On little-endian machines that keeps the compiler from copying runs of records with plain or vector stores. The byte order is spelled out in more than one place, and it must keep producing identical files on every platform.

Right now this file has a private helper, `encode`, that splits a uint32 into four shifted and masked bytes. `write_record_slowly` and `append_pairs` both call it. The inline fast path `write_record_bits` in the header has its own copy of the same four byte stores. In `append_pairs` the loop fills the high and low buffers for a run of pairs, which is exactly where vectorising would pay off. The per-byte shifts probably get in its way, though a compiler may sometimes merge them.

I'll add one inline `encode_record` in the header and use it from both places, then drop the file-local `encode`. On a little-endian host it does a single memcpy of the value, which the compiler turns into one store and can vectorise across the loop. On any other host it falls back to the explicit byte stores, so the file format stays least significant byte first either way. I prefer the `if constexpr` check on `std::endian::native` to a byte swap, because the fallback is the old code and needs no new intrinsic. The header needs `<cstring>`; `<bit>` is already included. A test should write known values through both the fast path and `append_pairs`, then check the exact bytes on disk, for example that 0x01020304 comes out as 04 03 02 01. It should also check that the paired high and low files stay aligned record by record.